The packaged MIME definition and desktop entry under the source tree's resources folder can drift from what the program registers at runtime. Nothing checks them. The installed files should match the runtime registration exactly, and the desktop entry should pass desktop-file-validate, so that packaging stays correct.

The program already builds its own MIME type XML through MimeTypeXml and its desktop entry text through DesktopEntryText, and the registration tests cover writing those into user folders. The install-time copies in resources (tessel2-mime.xml and tessel2.desktop) are separate files. Nothing ties them to those functions, so an edit to one side can quietly break the packaged install. I want a test that reads both resource files from TESSEL2_SOURCE_DIR and compares their bytes with the generated text. It should also run desktop-file-validate on the desktop file, so a malformed entry fails here and not later in packaging.

One subtlety: the runtime entry probably points at the running executable's path. The installed entry should start "tessel2" from the search path, so I compare against DesktopEntryText("tessel2"). The helpers ReadFileBytes and RunProgram, and the TESSEL2_SOURCE_DIR definition, still need checking or adding in the test support and build files. The validator also has to be available wherever the tests run.